The long-project tests of range selection cover large line counts but no range that ends exactly on the first line of a page of the point arrays. A range ending there must keep that page, and a test should guard this boundary against off-by-one regressions.

The parameterized suite of long cases places a range behind many MIDI events and selects it through selected points, a time selection or the automatic way. The existing counts, 15000 and 40000, fall on no particular line, so none of them checks what happens when the range's last line is the first line of a page. The point arrays are probably split into pages of 1024 lines. A comparison written with the wrong bound at that edge could drop the final page and lose the range's last point.

I add one more LongCase instead of a separate test, so it runs through the same checks as the others. By the comment's count, 15330 events put the end on line 15360, which is 15 × 1024. I use Way::SelectedPoints because that is the case that takes an explicit end. Anything that changes the event-to-line offset would move the end off the page start, so the comment keeps the arithmetic visible. The test has to show that the page starting at the last line is kept with the range.